Several main-loop classes, TouchDetectorView among them, say "Main thread only" in a comment and nothing enforces it. A call from another thread goes unnoticed and can corrupt state. Each class should carry a checkable record of the loop it belongs to, and its comment should name the main loop rather than a thread.

TouchDetectorView is a plain ui::View that turns each touch callback into a TouchEvent through publish(). Its header claims "Main thread only", and so do many sibling classes: TerminalSendCycle, EventStack, AccessoryArrivalWatch and others. Nothing backs that claim. The real contract is the main loop. ScriptedPositionSource's comment already speaks of the main loop's clock with virtual time in tests, so "thread" is the wrong word for it. I'll reword each comment to "Called on the main loop". Each class also gets a foundation::LoopChecker member, initialised in-class from LoopChecker::mainLoop(). That way no constructor has to change. It also keeps things uniform with the other classes, including those whose constructor is defaulted or inherited, such as TutorialStepIndicator and ArrivalViewController.

The member only records the loop. The places that assert against it, probably publish() and the touch overrides, live in the source file and still need to be wired there. I still need to check two things. First, that LoopChecker is cheap enough to sit in every view. Second, how it behaves when the object is destroyed off the loop. A test should construct a TouchDetectorView on the main loop, publish without a failure, and show that a call from another loop trips the check.